Documents that an automation client creates are hidden from the user, yet their frames still sit in the MDI area as subwindows. A client may hold hundreds of documents, and the MDI area, the menus, the toolbar and the window list then pay for each of those hidden frames on every update, which slows down the whole application. Client-owned frames should stay hidden and cost nothing there. They must still count wherever every frame is wanted. When the client hands a document over to the user, it should join the area like any other window.

Today every frame goes through AddChildFrame into m_mdiArea. AllChildFrames walks the area's subwindows in creation order and drops those marked closed through the "zentiqClosed" property. ChildFrames takes that list and filters out OwnedByClient frames. So the hidden client frames are still subwindows, and every call from the menus or toolbar iterates over them only to throw them away. With many client documents this cost adds up.

I want to keep client frames out of the area altogether. A new AddClientFrame parents the frame to the main window as a plain child widget and hides it explicitly, so it stays hidden when the main frame is shown. It also records the frame in m_clientFrames, in creation order. A private areaFrames holds the old walk of the area, now using IsClosed instead of the property. ChildFrames builds on areaFrames, so the menus never see client frames. I keep its OwnedByClient filter, since a frame in the area could probably still be owned. AllChildFrames appends the client frames after the area frames, and the header comment will say so. When the document's ownedByClientChanged fires with false, I remove the frame from the list and pass it to AddChildFrame, so it becomes an ordinary subwindow. On destroyed I remove it from the list. The destructor has to delete the remaining client frames, as it already does for subwindows, because the comment there says frame teardown touches application-wide values.

Callers that searched ChildFrames for a client document's frame will no longer find it, for example the server's close path. That code has to look the frame up through the document's view instead, and other callers still need a look. Tests should pin down that client frames are not subwindows, that AllChildFrames still lists them, and that a handed-over frame ends up in the area.